The line hash and the sorted-lines code repeat themselves in ways that make them easy to break. The same 64-bit mixing constants are written out by hand in the short-line hash and again in the longer-line path, and each fold of the short hash spells out its two clamped word loads separately. In `LineSet::sorted()`, the expression that builds a line's sort head is copied into three places. I want each of these stated once, so that a later edit to one copy cannot silently drift from the others. Hash values and sort order must not change.

Right now `hash_8_to_64` builds four folds, `a` through `d`, each from a pair of words taken with `clamped_word` through a small `word` lambda. Each pair is XORed with `secret.k0` and `secret.k1`. For `b`, `c` and `d`, three different pairs of literal constants are XORed in on top. Further down, `fast_hash` derives `k2` and `k3` by XORing the secret with `0xa0761d6478bd642f` and `0xe7037ed1a0b428db`. That is the same pair `b` uses, but nothing in the code ties the two together. If someone retunes one of them, the short and long paths end up keyed on different assumptions and nobody notices.

My plan is to move the three constant pairs into one file-scope `constexpr` table, `kFoldMix`, with a comment saying why they exist: each fold of a line should be keyed differently. Both functions then read from the table. `fast_hash` takes its `k2` and `k3` from the first row, so the link to `b` in the short hash is explicit. Inside `hash_8_to_64`, I'll replace the one-word lambda with a `fold` lambda. It takes the starting word index and the two keys, loads words `k` and `k + 1`, and does the `fold_multiply`. Each of `a` through `d` then becomes one short call, and it is plain that they differ only in offset and key. I'm keeping a lambda instead of a separate helper function because it captures `p` and `size` and sits next to the one place that uses it, on a path that was tuned for branch misses. The final combine with `size` and `secret.k1` stays as it is.

One detail to watch: the two `clamped_word` calls are still arguments to a single `fold_multiply` call, so their evaluation order is unspecified. They only read memory, so that can't affect the result. The XOR grouping moves from `word ^ k0 ^ const` to `word ^ (k0 ^ const)`. XOR is associative, so every value stays bit-for-bit the same. That matters because the set's layout, and any stored or compared hashes, depend on these values not moving.

In `LineSet::sorted()`, the expression `head_of(SortedLine{0, record}.line())` appears in the small-set path, the bucket-counting pass and the scatter pass. I'll add an `entry` lambda that returns a complete `SortedLine` for a record, and use it in all three places. The counting pass now reads `entry(record).head` and builds a `SortedLine` only to read its head. That is the same `head_of` work as before, and the compiler probably drops the unused field. The small path's test, `size_ < kBuckets / 10`, the prefix sums over `next`, and the comparator stay as they are.

Elsewhere there is only tidying that goes with this: an include order fix in the text reader and comments on `kUnrolledEnds` and `kEndsAtOnce`. None of it changes behaviour.

Tests should pin the output of `fast_hash` for a fixed secret at several lengths. That means lengths that take the `is_short` path, which probably covers sizes up to 64, and lengths that don't, including one above 16 so the `a`/`b` branch runs. The expected values should be recorded before the refactor and checked after. For `sorted()`, a test should compare the full output order against a plain sort for one set below the bucket threshold and one above it. Lines with equal heads are worth including, so the tie-break on `line()` gets exercised in both paths.